When the meter's cable comes and goes faster than the meter can answer, starting a run in the dialog window reports "No response." or "Failed to open COM port.". Those messages mislead the user, who should be told instead that the port came and went. The console tool already detects this case. The window should say the same thing, and a test should cover it.

The lyrlog simulator test file has its own CableStorm class. It runs a thread that sleeps for the "in" time, unplugs the simulator, counts a cycle, sleeps for the "out" time and replugs, looping until it is destroyed. I want the same storm in the main-window failure-cause tests, where the dialog's start should show "The port came and went." Copying the class there would leave two copies to keep in step. So I am moving it into a shared support header and including that header from both test files. The console run's private PortCameAndWent check also moves to a shared link header so the dialog can use it.

In this file, that means removing the local class and including support/cable_storm.h. The existing flapping-cable tests should keep using CableStorm with the same constructor and the same Cycles(). The shared version has to keep the destructor's stop-and-join, so no test leaves the cable thread running. The new window test starts the storm with a reply delay of 400 ms, longer than the 200 ms the cable stays in. It checks the message text and that the detail begins with the port name followed by "appeared and disappeared".